The simulated radio exits 0 even when the updater misbehaves. That covers bytes sent while the terminal is not raw at 38400 baud, and bytes the radio did not expect at its current step. A test run therefore cannot tell a clean session from a sloppy one. Such runs should end with a distinct failing exit status. Runs that send these bytes on purpose need a way to opt out, so they can still count them and exit 0. The help text should document every exit status.

Today the help text promises exit status 0, or 2 on bad options or when the pseudo-terminal or port directory cannot be set up. Nothing else is documented. Bytes arriving on a terminal that is not raw, or at a step where the radio expects nothing, are probably only counted, so a harness checking the exit code learns nothing from them. I want those bytes to give exit 3. That keeps them apart from 2, which is setup trouble, and from 1, which I am also documenting for a dump or summary that could not be written. Any caller can then tell updater faults from simulator faults.

Some fault-injection scenarios send stray bytes deliberately. For those I am adding an `--allow-stray` switch that sets a boolean `allowStray` in SimOptions. I register it in the option table through flagOn, the same way other on/off flags are handled, rather than writing a custom handler. With the switch set, the counts still go into the summary, but exit stays 0. The exit-code computation where the summary is written still needs a look to wire this in. Tests should pin down three things: exit 3 for a non-raw or wrong-baud terminal, exit 3 for an unexpected byte, and exit 0 with the same bytes under `--allow-stray`.